The destination pages of the conversion wizard list schemas and tables in whatever order the server returns them. On a server with many databases this makes the right name hard to find. The pages also preselect the connection's current database, even when that is a system schema such as mysql or information_schema. The destination schema combo, the destination table list grid and the destination table drop-down should show names in a stable, case-insensitive alphabetical order. The preselected schema should be a sensible user schema, and it should match what the source pages now pick by default.

The destination schema view fills cbbDestSchema by adding each name from GetDatabases() as it comes back. It then selects GetCurrentDatabase(). When the schema changes, it fills grdTableList from GetTableNames() in raw server order. TDestTableView seeds schema_ from GetCurrentDatabase() as well, and RefillTables adds table names to cbbDestTable unsorted. So both the ordering and the default choice come straight from the server. On MySQL the current database can be empty or can be a system schema, and that gives a poor first selection. The source pages are moving to a shared sorting helper from wizard/name_order.h and to the dictionary's DefaultSchema(). That method prefers SelectedSchema, then a non-system current database, then the first user schema by case-insensitive name. The destination side should use the same two pieces so both sides of the wizard behave alike.

I use SortedNames, which returns a QStringList. That lets me replace the per-item loops with addItems. In the grid, the list holds QStrings directly, so the Q() conversion for table items goes away. I prefer this over sorting inline with std::sort in each view, because the source controller uses the same helper and the ordering rule should live in one place. For the default, I switch both the schema view and schema_ in the table view to DefaultSchema(). Choosing the default in the view would duplicate the system-schema filter. SelectSchema already falls back to index 0 when a non-empty name is missing but the box has items, so a non-empty default that is not listed is still handled.

A few edge cases need care. DefaultSchema() can still return the current database, or an empty string, when every schema is a system one. Sorting has to keep the mapping between grid rows and names consistent, and because tables is built once per refill, it does. Tests should check that the combo and grid order ignores case, and that with the current database set to a system schema a user schema is preselected. They should also check that an explicit SelectedSchema still wins.